Large counts such as row totals are shown as bare digits, which is hard to read for the Brazilian Portuguese audience. We want integers shown with a full stop every three digits (1.234.567), with negatives and the extreme long long values handled correctly.

Today the support code only has IntToStr, which produces plain decimal text. A grouped form has to come from somewhere, and writing the grouping by hand at each call site would repeat the same loop. So I want one helper next to IntToStr that takes a long long and returns the digits with a '.' inserted before each remaining group of three. The tempting approach is to negate negatives and format the magnitude, but -LLONG_MIN does not fit in a long long. I would rather format with IntToStr first and strip the sign from the text. Then I walk the digits after the optional '-', inserting a dot whenever the count of digits left is a multiple of three, but never before the first digit.

The tests should fix the boundaries: 0, 999 and 1000, a multi-group value, negatives just under and over a group (-999, -1000), and LLONG_MAX and LLONG_MIN. LLONG_MIN is the case that would catch a negation-based version. These cases are checked in a row table with the row index reported, like the WithFullStop test, and the test file needs <climits> for the limits.